The listening-port logic lives inside the collector. It keeps its owner cache and cut count as collector fields, and it reads proc through the collector. So it can only be tested by building a whole collector. I want the port list and its owner cache to be a unit of their own that can be tested directly, with the same behaviour and the same "ports_cut" reporting.

Right now Collector::ports reads the four socket tables under proc and uses localPortRange. It caches owners in the collector fields portInodes, portOwners and portSearch, and it sets portsCut for CutLists. The ports tests have to call NewCollector with DefaultConfig just to reach it. I'll move that state and logic into a PortWatch class that holds its own copies of proc, host and the users cache, and exposes Sample(processes) and cut(). The collector then keeps only a std::optional<PortWatch>.

Proc, host and users can be set after NewCollector, and tests do exactly that. So I can't build the watch in the constructor. Instead I'll emplace it on the first Sample. Before the first sample, CutLists has to report 0 for ports_cut when the optional is empty. The Skipped test can no longer set portsCut directly. It should write kMaxPorts+1 listening rows into proc/net/tcp, sample once, and expect ports_cut. The ports tests switch to a PortWatch built on the fake proc.